Several test fixtures each build the same world by hand: a private temporary home, a fake clock, a hand-driven scheduler, preferences stored in the home, a notification centre, scripted alerts, and a Services struct wired to all of them. Some also repeat a PrintTo for QString and near-identical fake sync engines and windows. Every copy has to be kept in step whenever a service changes. The shell delegate fixture should get this common setup from one shared place and keep only what is particular to the shell.

Today ShellFixture derives only from ::testing::Test. It owns a TempHome, a FakeClock, a ManualScheduler driven by that clock, Preferences stored at prefs.conf under the home root, a NotificationCenter, ScriptedAlerts and a Services struct. Its constructor points each Services field at those members. The document, project-list and board fixtures repeat the same block almost line for line. The headers also define PrintTo for QString more than once. The code should collect this into the shared test support header DocumentFakes.h, with a FakeServices base plus a StubSyncEngine and a RecordingWindow for the other fixtures. Each fixture then inherits the setup.

I'll make ShellFixture also inherit, as protected, from FakeServices<>. I'll drop the seven duplicated members, the preferences initialiser and the Services wiring in the constructor, and include DocumentFakes.h in place of TestEnvironment.h and the Alerts, Clock, NotificationCenter, Preferences and Scheduler headers. The QString PrintTo goes too, probably because the shared header now supplies it, and keeping it would be a redefinition. The QStringList printer stays here, since it is shell-specific. Inheritance works better than a composed member: the fixture body already names preferences, home, clock and services directly, and those names keep resolving.

Order matters. launchAgent is built from preferences and home.configHome(). As members of the fixture they were declared before it, and now they come from a base class, which is constructed before any member. So the references stay valid, and home still outlives the log, the fakes and the launch agent. I still need to check that the base gives preferences the same prefs.conf path and wires every Services field the shell delegate reads. If the existing shell tests pass unchanged, the setup is equivalent.